The inflater picks a decoding path at run time based on the processor, so on a machine with the faster instructions the tests only exercise the fast path. The portable code, which runs on processors without those instructions, gets no test coverage here at all, and a bug in it would go unnoticed until it reached a user on older hardware. The inflate tests should also run that portable path. They should cover the flush-mode streams, ordinary level-6 streams and the fault cases, and they should still finish in a reasonable time.

Today ExpectInflatesTo appends "trailing" to the stream and inflates it at each refill size in kChunks, which are kPieceSize and 13. It checks that the result is Done, that the output matches the plain text, and that consumed equals the stream size. Every call goes through the test helper Inflate, which keeps a single static TInflater. That inflater takes whatever path is fastest on the machine running the tests, so on a modern CPU the portable code is never run. The support helper is gaining a portable flag and now keeps two static inflaters: the default one and one built with true. The tests just need to use that flag.

I add a trailing bool portableToo to ExpectInflatesTo, defaulting to false, and loop over {false, portableToo}. I don't force every caller to run both paths, because EveryStrategyFlushModeAndInput runs many strategy, flush and input combinations, and doubling all of them would slow the suite badly. When portableToo is false the loop runs the fast path twice. That is redundant but harmless, and the code stays short. Failure messages need to say which path failed, so I build a "where" string that adds " portable" to the existing chunk description.

I turn the portable path on in a few places. The first is the flush-every-N streams in StoredBlocksRightAfterCodedBlocks, since those are where coded and stored blocks sit next to each other and block boundaries matter. The second is a new level-6, default-strategy stream for each input in EveryStrategyFlushModeAndInput. That gives the portable decoder one ordinary stream per input kind: empty, one byte, text, binary, random and repetitive. The portable code shouldn't care which strategy produced a stream, so the default one is enough.

Even with those limits the suite gets heavier, so I roughly halve the inputs in EveryStrategyFlushModeAndInput. The repetitive loop stops at 50000 instead of 100000, text goes to 60000, binary to 40000 and random to 24000. These sizes still span many blocks and long matches, and that is what the test needs. The "empty" and "one byte" cases stay as they are.

For FaultsCarryTheirReasonAsZlibFindsThem, each case must now report the same result and partial output on the portable path. There I replace the kChunks loop with an explicit list of three pairs: kPieceSize fast, 13 fast and kPieceSize portable. The portable path with 13-byte chunks seems like more than this test needs. The assertions inside the loop stay the same, so the expected result and output are checked on each pair.

Edge cases to keep in mind: "trailing" after the stream checks that the portable path stops at the end of the stream just as the fast path does. The "consumed" check pins down the partly used last byte on both paths. On a processor without the fast instructions both inflaters probably take the same path, so those runs overlap, which costs a little time and nothing more.